Archive and game-folder checks carry file paths as Qt text. File names that cannot be decoded cleanly, or that decode and encode back to different bytes, can then fail to open or fail to match. Paths should stay the exact bytes the system gives all the way through, and be turned into text only where they are shown.

In this fuzz harness, `game::ArchiveView::open` is called with `memoryPath`, which is a Qt string. The archive API is now moving to take the path as raw bytes. The same shift shows up elsewhere: `Place::file` becomes a `QByteArray`, `platform::listFolder` takes bytes, and `RegularFile::open` gains a byte overload. So this call stops compiling, or at least goes through text, which is the step I want to get rid of. The fix here is small. I encode `memoryPath` with `QFile::encodeName` at the call site and include `<QFile>`. The memory-backed path is plain ASCII, so encoding it gives the same bytes, and the fuzzer keeps exercising the same archive-parsing paths.

I could keep a `QString` overload on `ArchiveView::open` instead. That would bring back the decode–encode round trip I am trying to remove, so every caller should encode once, at the edge. The editor's `levelshotsOf` and the archive tests make the same change. The rest of the harness, the picture-size check and the directory-count abort, stays as it is. A test should pin down that a finding's `file` equals the encoded path, as the game-check table test now expects.